Regenerating the internal DTD does not always replace the one a previous run left behind. When the document's root name contains "SYSTEM" (for example `<SYSTEMS>`), or the generated DOCTYPE sits on the first line (as it does for a document with no XML declaration), a second run adds a new DOCTYPE and leaves the old one in place. A PUBLIC DOCTYPE without a subset can also keep the generated one from being found. Running the generator twice should give the same result as running it once. A DOCTYPE the author wrote, whether SYSTEM or PUBLIC, must stay untouched.

Today `Viredtd` skips any DOCTYPE whose start line contains "SYSTEM" anywhere, so `<!DOCTYPE SYSTEMS [` is treated as the author's and left alone. It then gives up completely in three cases: the DOCTYPE starts on line 0, it has no subset, or it never ends. So a generated DOCTYPE on the first line is never removed. A PUBLIC DOCTYPE without a subset also stops the search before a later generated one is reached. The cause is a text match on the whole line where a structural check is needed.

I'll have `readDoctype` record the fact directly. It counts the words that start after a blank before the subset, and marks `system` when the second word, the one after the name, begins with SYSTEM. `Viredtd` then skips anything that is not a DOCTYPE, has no subset, or names a SYSTEM file, and takes the first remaining one wherever it stands. It only stops early when that DOCTYPE never ends. Now that line 0 is allowed, the branch that also removes the preceding CR LF when the DOCTYPE runs to the end of the text must not do so when `first` is 0, since no line comes before it and `from` would go negative. The header comment for `Viredtd` needs to say the same thing.

The tests should run every case through the generator twice and expect the second result to equal the first. New cases should cover a small document with no declaration, a PUBLIC DOCTYPE on the first line, and a root named SYSTEMS. The `cases` vector stops being const so these cases can be added.